The INDI client's Expose reports success as 1 and failure as 0, the opposite of the other camera classes. The driver and the controller read 0 as "frame came", so a failed exposure gets handled as a good frame. Expose should follow the shared convention: 0 when a frame arrived or the exposure was cancelled, non-zero when it failed. Its callers should agree.

Today INDI::Expose returns 0 on every failure path: a lost session, a sub-frame that does not fit the sensor, a failed switch or number send, the driver reporting the exposure failed, and probably the timeout. It returns 1 when cancelled. The newly wired callers read the result the other way round. The TelvaneCCD readout thread now records a failed readout as Expose returning non-zero, and it uses that to call setExposureFailed so no zeroed frame goes out. So I flip every return in INDI::Expose: failures give 1, cancellation gives 0. I do not wrap the result at each caller, because that would leave the INDI class at odds with the rest of the camera interface. The timeout branch and the tail of the function need the same flip. I still need to check that part fully. Cancellation counts as success because the caller then reads whatever buffer it holds.

Some tests depend on the old meaning. The round-trip test expects 1 from remote->Expose for the full frame and for the sub-frame, and both now have to expect 0, with LastError still streamed so a failure says why. The IndiCameraTest Shoot helper keeps its old 1 = frame, 0 = failure result by mapping Expose's 0 to 1, so its assertions stay valid. In the INDI files the tests should pin down that a good full-sensor frame and a good offset sub-frame both return 0 and come back pixel-identical to the camera driven directly.